The shortcut test for F1 always expects the help page of the focused window. When the main window has no focused control and the keys have moved focus into the menu bar with a menu title highlighted, F1 should open that title's help page. The test should expect that page instead of failing or checking the wrong one.

In keyWorks, the Effect::Page case presses F1 and compares the shown page with HelpService::topicUrl(HelpService::contextOf(w)), where w is the window under test. That misses one state. If the main window has no focused control, the earlier keys can leave focus on the QMenuBar with an action highlighted. F1 then resolves help from the highlighted title, so the expected URL is wrong. I read QApplication::focusWidget() before pressing F1. If it is a QMenuBar, it has an activeAction(), and w is program->main(), I take the help context from that action. Otherwise I keep using w. Limiting this to the main window keeps other windows checked exactly as before.

This depends on contextOf accepting a QObject, because a QAction is not a widget. That still needs checking, and the signature may need widening. The test should pin down the menu-bar case with and without a highlighted title. A bar with no active action should still fall back to the window's own page.